CompareActiveChunk mishandles a chunk whose data size is not a whole number of float64 values. The last partial value is compared in a way that isn't documented or well defined. Hosts need a predictable equality answer for such chunks. The partial trailing value should be treated consistently, and that rule should be documented.

Today CompareActiveChunk treats a foreign chunk as equal. For our own chunk it compares the data against the state, reading no further than the chunk's size. The comment says nothing about a size that stops partway through a float64. So it is unclear whether a trailing fragment is ignored, read past the end, or compared byte-wise. I want one defined rule: copy the remaining bytes into a zeroed float64 and compare that padded value with the corresponding state value. This keeps the comparison in whole values like everything else. It also never reads past the chunk's size. Dropping the fragment entirely would be the other option, but then chunks that differ only in their tail would report equal.

I need to check that the implementation follows this rule and update the header comment to say so. A test should pin down three cases: a size that is an exact multiple of 8, a size with a partial tail whose bytes match the zero-padded state value, and one whose tail differs. The chunk buffer is sized exactly, so a bad read past the end would show up.